The group commit of staged files reports each file's failure as a captured exception. Every caller then has to rethrow it and turn it into the message the tools show, and the tools' real I/O layer does this for every file. I want the commit to report each failure directly as the tools' failure value. Its text should be what the tools report, including the system's reason.

Right now FlushStagedFiles and CommitStagedFiles fill a vector of std::exception_ptr from std::current_exception(). RealIo walks that vector and maps each entry through FailureOf, which rethrows and calls CaughtFailure. The conversion probably belongs where the exception is caught. So I will call CaughtFailure in those catch blocks and return std::vector<std::optional<Failure>>. RealIo can then return the commit's result unchanged, and FailureOf and its test cases can go. Because the files layer now depends on Failure, its header moves under output/files and file_writer.h includes it.

ReplaceFileContents used to rethrow the group's first exception. It can no longer do that, and it still has to throw the writer's own errors for the window. So it will flush, place and sync its one file directly. The CommitStagedFiles test can no longer catch FileWriteError and compare what() exactly. It should check that the failure's text starts with "Cannot create file " plus the lost path and ": ", which is probably CaughtFailure adding the system's reason.